Importing a folder of playlists can stop partway when a database error occurs, for example when a tag cannot be stored. The playlists handled before the error stay changed and the rest stay old. If any part of the store fails, every playlist should be left exactly as it was.

Right now populatePlaylists is a static function. It loops over the plans and, for each one, upserts by guid or name, replaces the contents, then, if the plan has a manifest, sets the colour and tags. Each of those repository calls probably commits on its own. So when a later plan fails, say because a tag insert is refused, the earlier plans have already been written. Even the failing plan may be half done, with new contents but no tags. The fix is to run the whole loop inside m_database.transaction so that a throw rolls everything back. Doing this inside the service is better than asking each caller to wrap the call. That means the function can no longer be static, because it needs the service's database. The header comment should say that `playlists` must work on the same database, and every caller, including the tests and the export round-trip test, now has to call it on an instance.

A test should pin down the case where an earlier plan succeeds and a later plan's tag is rejected, using a temp trigger on tags. It should check three things: the error is thrown as sql::DatabaseError, no transaction is left open afterwards, and the existing "Band" playlist still holds only its old song. I still need to check that transaction rethrows after rolling back and does not swallow the error.